The command-line options for the printed buffer, the fetch mode and the settle mode are carried around as strings and loose booleans. `--print` is kept as a capitalised name that later code looks up again and quietly falls back to D. `--fetch` is a string compared against "direct". `--settle` is split across two flags, and a watch decides between the option and its settings file with a separate boolean. The allowed words for `--fetch` and `--settle` are also repeated by hand in the option checks. Each option should be parsed once into its real value, with accepted names taken from one shared list, so these pieces cannot drift apart.

Right now `--print` goes through a transform that looks up the stored buffer by name in any case and hands back its capitalised name as a string, or throws a ValidationError. `run` then calls `findBufferName` again on `options.print` and falls back to `BufferId::D` if the lookup misses. `--fetch` stores its raw string, and the session host gets `options.fetch == "direct"`. `--settle` sets `settleAuto` and `settleGiven`. Watch checks `settleGiven` to choose between the option and the settings file's `settleMode`. The word lists `{"browser","direct"}` and `{"fixed","auto"}` are written inline in the CLI's `IsMember` checks, apart from wherever the acquisition code spells those modes.

I'll make the options hold typed values. `print` becomes an `engine::BufferId`, `fetch` an `acquisition::FetchMode`, and `settle` an `std::optional<acquisition::SettleMode>`, where an empty optional means "not given". That lets the optional replace the `settleGiven` flag rather than adding another boolean beside it. The lookup helper returns the `BufferName*`, or null when the name is not a stored buffer. I switch `--print` from a transform to a check plus an option function. The check returns an error string when the name is not a stored buffer, so the callback can dereference the lookup. For the modes, the `IsMember` lists are built from the acquisition name tables through a small template over the pair arrays, and the callbacks use `fetchModeNamed` and `settleModeNamed`. I'm relying on CLI11 running checks before the option function; that ordering is why dereferencing `*fetchModeNamed(how)` and `storedBuffer(value)->id` is acceptable.

Other places change with this. `run` writes `options.print` directly. `RunSession` passes the fetch mode to the host and calls `setSettleMode(settle.value_or(Fixed))`, so the host needs a mode-taking constructor and a `setSettleMode` in place of `setSettleAuto`. Watch uses the option when it is set. Otherwise it maps the settings string through `settleModeNamed` and defaults to Fixed when the name is unknown, which matches the old behaviour where anything other than `kSettleAuto` meant fixed. Its intro compares against `SettleMode::Auto`.

Tests should pin several cases. `--print d` must select buffer D's id. A non-stored or unknown name must still be rejected with the "names one of …" message. `--fetch` and `--settle` must accept exactly the names in the tables and reject others. Leaving out `--settle` must leave the optional empty, so a watch still takes the mode from its settings file. A settings value that is not a known mode name must fall back to fixed.